Today the serial link itself carries the data log, the raw recording and the fix track, so each exists at most once per link and only the link can switch them on or off. The desktop frame and the command-line live session both depend on these built-in features. What's wanted is for any owner to attach its own logging, recording or track-keeping to a link, several at once, each receiving everything read. The recording tests should use the new ownership and should check that two recordings and a data log on one link all get the full stream.

Right now the link owns these features directly. The tests call link.comm->StartRecording, IsRecording and StopRecording. The main frame and the live session do the same for OpenLog, IsLogOpen, CloseLog and Model().Track(). That gives each link one recording slot and one log slot, and the track is tied to the model. A second consumer, for example a headless session that wants two recordings or an app that keeps a track only on demand, cannot get its own copy. The link should only deliver bytes, and whoever wants them should listen.

So I'm moving each feature into its own object; the log and the recording attach to a GpsComm when they are constructed. The recording gets Start, Active and Stop. The log gets Open, IsOpen and Close. The track becomes a GNSS listener added through Model().AddGnssListener. I considered keeping the methods on GpsComm and having them manage a list internally, but then the link still decides how many recordings exist and who closes them. With owner-held objects, the main frame and LiveSession each hold their own instances and create them lazily where that makes sense. The GpsComm::Create call also drops its two extra arguments.

Ordering at teardown matters. The new objects listen to the link, so they must go before it. In LiveSession's destructor I reset log_, recording_ and location_ before comm_. In the main frame's destructor I remove the track listener alongside clearing the update sink. Finish closes the log and stops the recording only if they were ever made. KeepTrack adds or removes the track listener and does nothing when the state is unchanged.

In the recording test fixture, I add a LinkRecording member built on *link.comm after the link member, so it is constructed after the link. The existing tests switch to recording.Start, Active and Stop with the same expectations. The full-disk case still expects Start("/dev/full") to return 0. It then expects the MessageToShow text "Recording stopped: /dev/full: No space left on device", Active() false, and the link still delivering OkToSend afterward. So the failure notice still needs to flow through the link's update sink even though the recording is now a separate listener. That wiring needs a look when I write the recording class.

The new test should pin down fan-out. Two recordings plus a log sit on one link, and each recording file must equal the sent bytes exactly. The sent stream is an NMEA sentence, 3000 counting bytes and an OkToSend frame. The log only needs to contain "$GPGSA,A,3,", since it is formatted text and not raw bytes. I wait for OkToSend delivery before stopping, so everything has been read. Then I stop and close all three and clean up the extra files with std::filesystem::remove. The first recording uses the fixture's path_, which the fixture presumably cleans up.

Elsewhere the main-frame tests need accessors for the frame's log and track (frame->Log(), frame->Track()) in place of comm->IsLogOpen() and comm->Model().Track(). Any other caller of the old GpsComm methods has to move too.